The closing line of a benchmark run names the figure furthest from its goal. When a bench compares a peer and also sets goals on its raw times, that line can name a time instead of the ratio. The ratio is the figure that actually says how we stand against the peer. The closing line should name the worst ratio whenever any ratio has a goal. It should fall back to the worst time only in a bench that has no goaled ratio.

Right now conclude() prints the load at the end. It then walks every line in lines_ that has a goal, keeps the one with the smallest goal.margin(value), and prints it, prefixed "furthest from its goal: " when there is more than one line. Times and ratios go into that contest on equal terms. So a millisecond figure against its own budget can win over the comparison with the peer, and the summary's last line stops saying what the bench is for. I tell the two kinds apart by unit: ratios carry an empty unit and times carry one (" ms" elsewhere).

I first scan the lines to see whether any ratio has a goal. If one does, lines with a unit are skipped in the worst-case search. If none does, say in a bench with no peer or with ratios left ungoaled, times compete as before. I prefer this to dropping times entirely, because then a bench without a peer would print nothing at the end.

Edge cases are a bench with no goals at all, where nothing is printed as before, and a mix where only times have goals. The header comment and the comment on conclude() both need to describe the new rule. A test should cover two cases. With both a goaled ratio and a worse goaled time, the ratio is printed. With only goaled times, the worst time is printed. The failure message stays after the goal line either way.